Two starts of the same user can race over the private folder that holds the database copy. One start makes its folder and, before it can lock it, the other start's cleanup of abandoned copies finds the folder unlocked, takes it for abandoned and removes it. The first start then fails to open, or keeps a folder that no longer exists. A start should never lose its working copy to another start's cleanup. Also, where the system refuses openat2, as in some containers, copies left by dead processes should still be cleaned up at the next open.

Today the `CopiaPrivada` constructor calls mkdtemp, opens the new folder and takes a non-blocking exclusive flock on it. If the open or the lock fails, it removes the folder and throws. The sweep in `remove_copias_abandonadas` treats any unlocked folder with our prefix, owned by this user, as abandoned. It locks such a folder and deletes it. Between mkdtemp and flock there is a window where the new folder is exactly what the sweep looks for. If another start sweeps in that window, one of three things happens. The open fails with ENOENT. The flock fails because the sweep holds it. Or our flock succeeds on a directory the sweep has already unlinked. In the first two cases we throw. In the third we carry on with a folder that is gone.

Closing the window from the sweep's side would require some marker the sweep could trust before the lock exists, and that just moves the race. It is simpler to accept that the sweep may win and have the maker detect it and start over. I plan to loop over a bounded number of tries, `kTentativasCopia`, set to 8. On each try I make a fresh folder and open it. An ENOENT from the open means the folder was swept, so I try again. Any other open error ends the loop. If the flock succeeds and fstat on the descriptor shows st_nlink above zero, the folder is ours, locked and still linked, and no later sweep can take it. If the flock fails, the sweep holds the folder and will remove it. If st_nlink is zero, it is already removed. In both cases I close the descriptor and try again without removing anything, because the folder belongs to the sweep now. A successful lock with a failing fstat leaves st_nlink at zero in the zeroed stat, so it too counts as removed and the loop tries again. When the tries run out, the constructor throws the same "could not be locked" error as before. `pasta_` is only set when a folder is accepted, so the destructor's remove acts only on the kept folder.

There is a second problem with the sweep itself. It opens each candidate with `ZV_OpenBeneath`. Judging by the walk helpers elsewhere, that call can probably answer ZV_ENOSYS where openat2 is refused. When it does, the sweep silently skips every copy and dead processes' folders pile up. I'll switch the sweep to `ZV_OpenBeneathAny`, which I expect to fall back to an openat with O_NOFOLLOW while keeping the beneath semantics. I still need to check that it refuses a symlinked name the same way. The `relkorvo-prods-LINK00` symlink case in the new test depends on that: the link must not be followed, and the target's file must stay untouched.

Testing the race needs a deterministic seam. I'll add a function pointer, `g_antes_de_travar`, that the constructor calls right after mkdtemp and before the open. Tests set it through `DefineAntesDeTravarCopia`; it stays null otherwise and costs nothing. The constructor now reads errno after the open, so the file needs `<cerrno>`.

The race test installs a hook that fires once. It runs a child that clears the hook, opens the database (and so sweeps), closes it, and reports whether the parent's fresh folder survived. The test should check three things. The parent's open still succeeds. The sweep really removed the first folder, so the race was actually exercised. The folder the parent ends up with is locked and still present.

The other test kills a child holding a copy. With openat2 refused as ENOSYS and as EPERM, it expects the next open to leave only the symlink and the new copy.